The trailing comments on the ValueBase enum do not line up: the AllowableDisplacement comment starts one column further right than the other three. The codebase's formatting should be consistent, so this and other formatting drift should be brought in line without changing behaviour.

Right now the comments after CriticalLoad, LoadAtDisplacement and UltimateLoad all start one column left of the comment after AllowableDisplacement. AllowableDisplacement is the longest enumerator, so the others should be padded to meet it. That is probably what happened: the comments were aligned before a longer name came in, and nobody realigned them. The fix is to add one space to each of the three short lines so all four comments start in the same column. I will leave the comment text alone, because it documents the 0.75 and 0.5 factors and the 10 mm and 6 mm displacements.

The same formatting pass also rewraps a few long expressions elsewhere. These are the CharacteristicRule initializer list in ruleFromKey, the kRuleOrder array, two EXPECT_EQ calls on ruleUnder in the analysis test, and the ternary in UnitSummary::characteristic. Every edit is whitespace only. The enumerators keep their names and order, so allowedBy and any code that depends on their values behave the same. The build should still compile cleanly and the existing tests should pass unchanged. Rerunning the project formatter afterwards should produce no further changes.